In the export dialog, the text field that shows the chosen format's template accepts typing, and so does the preview field. But the export always writes the chosen format's own template, so edits there are silently ignored while looking like a real customization. Both fields should be read-only, and choosing another format should still show that format's template.

Today the template field (ID_TEXTCTRL2) and the preview (ID_TEXTCTRL1) probably take keystrokes like any text control. The export never reads the template field back; it uses the format's stored template. A user who adjusts the template there sees the change and expects it to be used, but it is dropped. I could make the export honour the edited text instead. That would be a new feature with its own questions, such as whether edits persist and whether they survive a format switch. The smaller, honest fix is to make the field plainly read-only, and the preview too, since its text belongs to the writer. The format-switch code fills the field programmatically, and I expect that still works on a read-only control. I need to check that it does not depend on the field being editable.

The test has to prove the keys really reached the field, or an empty result would pass for the wrong reason. So it raises the dialog, waits for the panel to be drawn and for focus to settle on the field, and types with wxUIActionSimulator. It counts wxEVT_KEY_UP and waits for at least five, one per character of "typed". After pumping events, the field must still equal GetFormatTemplate("Simple-1"). Then it picks HTML and checks that the field shows HTML's template and is still not editable.